The enabled state of the editing toolbar's buttons (component settings, actions, condition, and the formatting controls) is decided separately by each command object, each listening to the current-object signal with its own rules. Nothing ties these rules together. Leaving header/footer band editing does not re-enable the page actions button. The toolbar should be driven from one place that follows the current object and the band mode.

Right now ComponentSettings::offerToolbarButton finds ToolButtonSettings, connects it to openCurrent, and also subscribes to EditorState::currentObjectChanged. It enables the button only when the current component's type is one of those listed in the local hasSettingsDialog switch. ActionCommands and ConditionCommands do the same kind of thing for their buttons, and FormattingCommands::enableControls works out enablement from the selected types. Because each class only reacts to currentObjectChanged or a selection change, a mode change such as setBandEditing updates none of them. That is why the actions button can show the wrong state after the band is switched on or off. The cure is a single toolbar state object that MainWindow builds after the commands and refreshes on band changes, with the object inspector alongside it.

For this class, that means the settings command only wires triggered to openCurrent and no longer decides enablement. hasSettingsDialog becomes dead here and goes away. The list of types that have a settings dialog probably needs to move into the new toolbar state, and that still needs a look. openCurrent should keep tolerating a component without a dialog, since the button's state is now set elsewhere. The test should pin the band round trip: ToolButtonActions is disabled in band mode and enabled again after leaving it.